Several test files each carry their own copy of a debug sink that records diagnostic lines and colours. Several fixtures also carry their own copy of the helper that formats a riff's notes as "duration:pitch,pitch," strings. These copies drift apart and clutter the tests. The tests should share one definition of each, kept with the other common test utilities, and behave the same as they do today.

This test file defines its own recording sink in the anonymous namespace. The sink derives from TDebugSink and, in DebugLine, appends the text to Lines and the colour to Colours. The fixture also has a Notes() method that walks NoteCount(Riff()) notes. For each note it writes the duration and a colon, then the pitches from slot StringSlots - 1 down to 0, each followed by a comma, using SlotPitch. At least one other fixture has the same Notes() body word for word, and the debug log test has the same sink class.

I want both in the shared test helpers under zel::test. The sink goes in the header, since it is small. The header then has to include app/debug_log.h for TDebugSink. The note formatter becomes a free function that takes a const TRiff&, so each fixture keeps a one-line Notes() wrapper over its own Riff(). Here a using-declaration brings the shared sink into scope, so existing references to TRecordingSink need no edits. The output format must stay exactly the same, including the trailing comma after each pitch and the order from the highest slot down. If it does, the existing expectations in these tests already pin the behaviour, and no new test should be needed.